The CABTT drawing method always builds its aggregation builders itself, straight from the terrain's height field and error metric. Tests therefore cannot substitute a builder, for example one that fails or that counts how often it is made. Tests should be able to supply where builders come from. The method must behave exactly as now when nothing is supplied, so that existing callers need no changes.

Today CabttMethod::StartTree drops the current builder whenever none exists or its level or adaptive kind differs from level_ and adaptive_. It then calls AggregationBuilder::Make directly with terrain_.field, terrain_.metric and log_, and returns the failure if Make fails. That hard-wired call is the only way a builder enters the method, so a test cannot make construction fail or watch rebuilds. I'll add an optional constructor argument: a callable that takes (level, adaptive) and returns the same Result type. It goes last and defaults to empty, so the existing three-argument call sites still compile. I prefer this to a virtual factory or a template parameter because it is the lightest seam, and it matches how CacheSource already injects caches.

When the callable is empty, the constructor fills it with a lambda that captures this and calls Make, so StartTree has a single path. Capturing this is fine only while the method is not copied or moved. That needs a check. A test should pin down three things: the default still builds through Make, a supplied source receives the current level and adaptive flag, and a failed Result surfaces as StartTree's failure.